When a drawing references a picture that cannot be read or decoded, the render report still counts the entity as drawn, even though nothing appears on the page. Users get no sign that pictures are missing. Such entities should be counted as undrawable, and the report should give a reason naming unreadable or undecodable images, so that gaps in the output are explained.

In Resolver, once an entity survives culling, report_.drawn is incremented before anything is handed to backend_. Each ImageRun then goes to a Draw that returns nothing. The Qt backend quietly returns on a null QImage, and the SVG backend returns on an empty file. It also labels any unknown bytes as image/bmp. The resolver cannot learn about these failures, so the count is wrong. I'll change Backend::Draw(const ImageRun&) to return bool, false meaning nothing was drawn. Qt returns false for a null image. SVG returns false when MediaType cannot recognise the bytes, which now also rejects non-BMP junk. Canvas draws only the frame, so it returns true, and so does RecordingBackend. Changing the backend interface seems better than having the resolver check files itself, because only the backend knows what it can decode.

In the resolver, I'll draw every image even after one fails, since the others may still render. That means keeping the failure in a separate flag rather than stopping the loop early. The entity counts as drawn only if all of its pictures succeed. Otherwise it goes to undrawable, with a reason "images that cannot be read or decoded". Its lines, fills, dots and text are still drawn. A test should check that a failing backend moves the count from drawn to undrawable and records that reason. It should also check that the remaining images are still passed to the backend.